Help for a class lists its members in an order set by the names of the groups they are registered under, not by how the class declares them. For Field, the vocabulary (GetTrigger and the like) comes before the signatures (IsSigned). Help and numbering should follow the declared order.

Today MemberGroups::applyAll copies the registered groups, stable-sorts them by name and applies them in that order. A group's name therefore decides where its members land in the table, in help output and in numbering. Sorting does make the result independent of load order across files, which the language leaves open. But alphabetical order is unrelated to how a class is meant to read. I'd rather each class's table state its group order once, explicitly, in an initializer list passed to applyAll.

An explicit list brings failure modes, and I'll raise InternalError for each, naming the group and the class. A listed group that never registered is an error. So is a group that registered twice, a name listed twice, and a registered group the list omits. No member should slip in or drop out silently. Every caller of applyAll probably needs the new argument, so those call sites still need a look. The test pins the visible effect: Field's help shows IsSigned before GetTrigger.